The reader's whole-file tests claim more than they hold. The opening comment says whole files under samples/ are read, but they are not. The table also keeps an out-of-range number row and a header-only row, which I will drop from the file tier. I want the file trimmed so it plainly states and checks what it really covers.

The test file opens by saying whole files under tests/data/ and samples/ are read. Only DataFile paths appear in EachEndAfterAFullTurn, so I narrow that comment to tests/data/. The same table runs bad-number.smv, expecting Failed(4), and header-only.smv, expecting Failed(2). A stray data file or an outdated line number makes those rows fragile. The in-memory snippet tier is probably the better place for how a read ends and at which line. I need to check that the snippets still cover both a number out of range and a header followed by nothing before I drop the two rows. The rest of the table stays as it is, including the kWrongHeader row and the refused Empty and CannotOpen rows.

I also drop the PrintTo overload for ReadOutcome and the ostream include it needed. Without it, googletest prints a ReadOutcome mismatch as raw bytes unless a printer exists elsewhere. I still need to look at how readable the failures in this file stay. A neighbouring suite sheds its IconIndex table in the same cleanup.